When drawing a sub-zone on a plan, finishing an outline that has fewer than three corners still prompts for a name, and if a name is given a sub-zone is created that encloses nothing. An outline that short should simply be dropped, with no name prompt, and the view should go back to the plan. A deliberately cancelled name should still discard a proper outline.

At the moment `TPlanDesk::FinishSubzone` takes the drawn area, removes the drawing path, and calls `Hooks.AskSubZoneName` straight away. Only after a non-empty name comes back does it pop the last two points, which are the closing click and the repeated last point rather than real corners. So a click followed by a double-click still asks for a name, and accepting it creates a sub-zone with at most one point. I want to check the corner count before asking anything: if the area is missing or has fewer than 2 + 3 points, I go back to `SelectPlan(FSelected)` and return. Checking after the pops would still prompt the user for nothing. The comment about the closing click belongs with the new check, and the existing path for a cancelled or empty name stays as it is.

The test needs a case with two corners plus a double-click while the name hook still returns a name. That shows the outline is dropped without the name being used: drawing mode ends and the sub-zone count is unchanged. The cancelled-name case should then use three real corners, so that it really tests cancellation and not the new length rule. I'll also select the finished sub-zone by double-clicking inside it, mapped through `TPlanViewMath::BitmapPointToImage`, instead of calling `SelectSubzone` directly. The test should assert that `Area()` is the room and then check the crop and the card tint as before.